Several test files each define their own copy of the same small routine that reads a window's class name. That copy-paste makes the tests harder to maintain, and the copies can drift apart. The test suite needs a single shared way to get a window's class name. The control-channel test, where the frame and page windows are checked by class, should use it rather than its own private copy.

In this test file, an anonymous-namespace helper named ClassOf calls GetClassNameW into a 256-wide-char buffer and returns the result as a wstring. PageWindows uses it to collect the "Internet Explorer_Server" children of the frame. The front-tab test uses it to check that the frame's class is "IEFrame". The add-on loading test has the exact same function for its band-window check. The shared test support has no such lookup yet, so each file that needs it carries its own copy. The StandInTest header already declares common helpers such as WaitForNoProcess, so that is where a single WindowClass belongs, defined next to them.

Here, that means deleting the local ClassOf and pointing both call sites at WindowClass. The lambda passed to EnumChildWindows has no captures and calls a free function, so it still works as a plain callback. Behaviour does not change: it uses the same buffer size and the same API, and class names longer than the buffer are still cut off just as before. The add-on loading test gets the same treatment. No new test is needed. The existing checks on "IEFrame", on exactly two page windows, and on the band class already cover the shared helper.